There is no way to keep or choose a number of automatic backup copies of the data file. A careless change or a damaged file has no recent copy to fall back on. Users should be able to set how many backups are kept, from none up to a sensible maximum, with a small default.

The settings class already stores numeric preferences such as IdleLockMinutes and GeneratorLength through readNumber and writeNumber. readNumber takes a key, a default and bounds. The backup module sets its default count and its ceiling in modBackup::DEFAULT_KEEP and modBackup::MAX_KEEP. So I add a KeepBackups getter and setter that read those constants rather than repeating 3 and 20 here, and I include the module's header. Zero stays a valid value and means backups are off, so the lower bound is 0, not 1.

The setter writes the raw value the way setIdleLockMinutes does. The getter clamps on read, so an out-of-range stored value still comes back within 0 to MAX_KEEP. The header comment should state the range and the default.

Tests should cover these cases: the default when the key is missing, a stored value above 20 or below 0 coming back clamped, and 0 coming back as 0. Whether the backup code and the options dialog use this setting still needs a look.